The 3D view checks after each callback whether the view and its hit objects still exist, but these checks go by raw address. A deleted object's address can be reused by a newly created one, so a stale pointer can pass as live. The view could then send MouseEnter to the wrong object or go on after it has itself been replaced. The checks in the 3D view's mouse hover tracking and message dispatch should recognise an object by its identity rather than its address, so that this reuse is never mistaken for survival.

Today TrackHover reads the previous hit object and the next one, then calls MouseLeave on the previous one. It asks View3DStillAlive(&view, ownWindow) whether the view survived, sets the hit object, and calls MouseEnter on the next one if OvexObjectRegistry::IsLive(next) says it is live. MessageProc holds a captured HWND and makes the same view check after hover tracking, after the timer, after mouse routing and after command handling. MouseTaker asks the registry about the stored hit pointer and clears it if the pointer is dead.

All of these ask whether some object lives at this address. That answer is only right if no new object was created at the same address in the meantime. MouseLeave, frame handlers and timer steps can run arbitrary code that deletes objects and creates others, so the allocator can hand the freed address to a fresh object. The registry would then report the stale pointer as live, and we would call MouseEnter on an unrelated object. The view check has the same weakness: the address plus the window handle narrows it but does not remove it.

The fix is to capture identity before the callback, not the address. For objects I use OvexWeak<OvexObject>, which the deferred-deletion code also uses and describes as asking "by its serial". Its Get() returns null once the object is gone. For the view I use View3DLife, built from the view, with View3DStillAlive(ownLife) taking it. OwnCommand reads ownLife.window, so it still carries the window. I keep the same return points and only swap what they test. A simpler option would be to keep IsLive and also compare some other attribute, as the HWND comparison did. That only shrinks the window for a false match, whereas a serial closes it.

In TrackHover I take the weak reference to next before MouseLeave and set the hit object from nextRef.Get(). If MouseLeave deleted next, the view ends up with no hit object and no MouseEnter goes out. The previous-object IsLive test and the clearing branch in MouseTaker both go, because the hit object is meant to read as none once it dies. That depends on pGetHitObject itself now holding the hit object by identity and returning null for a dead one. I still need to check that this accessor and pSetHitObject really do that. If they don't, dropping those tests would let a dead pointer through.

The same pattern has to reach every other caller of the old two-argument View3DStillAlive and every registry check on a pointer that a callback may have freed. That means ClickHitObject, HandleLButtonUp, HandleTimer, DeleteChosen, GoToViewPointCommand, OwnCommand, OpenObjectMenu, Ovex3DObject::MessageProc, the container's arrow-key, char and history paths, and DeletePending. In DeletePending, deleting one object can delete its children in the same set.

A test should pin down three cases. First, a MouseLeave that deletes the next object and allocates a replacement must not produce MouseEnter on the replacement, and must leave the hit object null. Second, a MouseLeave or timer step that destroys the view must make MessageProc return 0 without touching the view again. Third, a hit object deleted from elsewhere must make MouseTaker return null.